Video export can hang for good. Nothing bounds any wait on ffmpeg: the trial encode, each frame, or the end. If ffmpeg stalls, the app or command line freezes, and cancelling an export or sending a signal does not end the encode. Temporary video files whose names cannot be removed are lost track of silently, so they stay on disk unreported. WebM output also differs byte for byte on every run. Waits should end on a stall or on a cancel, leftover files should be reported, and WebM output should be reproducible.

Today `VideoEncoder::Start` takes the target, side, fps, loop flag and an error string, and nothing else. Nothing tells the encoder that the caller wants to stop. The constructor holds only the side and the output and message descriptors. `UnnamedFile` calls `unlink` and ignores the result, so a name that stays on disk is never noticed. Process spawning lives inline in the encoder's source, and the WebM arguments let the muxer write a random segment UID and the date.

I will pass an optional stop check into `Start` as an `EncodeStopped` and keep it in the encoder. That way the trial, every `Send`, and the final wait can all ask it. The default is empty, so other callers compile unchanged. A callback fits better than a shared global flag, because the two callers stop for different reasons. The export dialog watches `progress.cancelled` and maps a failed start after a cancel to `kExportCancelled`. The renderer watches `SignalNotice::Arrived()`. Each wait also ends after the stall limit passes with no progress. Once stopped, ffmpeg is stopped and the error reads "interrupted". The spawn and wait code moves into `video_encoder_process.h` so the encoder stays readable. A new `WhyNoFrames` helper will phrase the error for a dead pipe. Names that could not be unlinked go into `named_`, and `CleanUp` retries them and returns the ones that remain, for callers to report.

Tests should pin down several things. A stop check that turns true ends the trial and a mid-stream send with "interrupted", and no child is left behind. A cancelled export returns the cancel message. Two WebM encodes of the same frames give identical bytes. `CleanUp` returns an empty list when every unlink succeeded.